Record changes, inserts and BLOB changes each wrap themselves in a transaction in their own way, and the copies have drifted apart. An insert inside the client's transaction never sends its "insert done" notice, and the BLOB path marks the client's transaction corrupt by a rule of its own. Every change should follow one rule: run in the client's transaction, or in its own that commits on success and rolls back on failure.

There are three copies of the same frame today. The record-change source has a RunChange helper in an anonymous namespace that takes the engine as a parameter. RecordInsert repeats it inline. The BLOB path's InWriteTransaction has its own variant. The copies disagree. In the client's transaction, RecordInsert returns before calling Extenders.Notify(qbeaInsertDone), so only inserts with their own transaction announce completion. The BLOB variant marks the client's transaction Corrupt on any exception, without looking at whether a page was changed. It does not mark it on a nonzero result. In its own transaction it commits on qbrcBlobModified (13058) as well as on 0.

I'll make the frame a template member of TqbServerEngine, defined in this request-frame header next to WithObject and WithCursor. It can then call StartTransactionPrim, CommitTransactionPrim and RollbackTransactionPrim directly, and every source uses the same code. This header needs the transaction header for TqbSrEngineTransaction, and the engine class still needs a declaration for the member. RecordInsert moves its lock into the change body, still only when the client's transaction is open, and then notifies on success in both cases. The BLOB path sets changed once the work callback runs, maps 13058 to 0 so its own transaction commits, and restores the code afterwards. That does mean a nonzero BLOB result other than 13058 after the work began now marks the client's transaction Corrupt. Tests should cover:
- the insert-done notice inside a client transaction
- the lock being taken only there
- a refused insert leaving nothing behind
- a freed BLOB returning 13058 with its own transaction committed
- a raised BLOB error marking the client's transaction Corrupt